The test sources are not laid out the way the project's formatter lays them out. Include order, comment alignment and line wrapping drift from that style, so every formatter run produces noise. Bring this file in line with the formatter's output so real changes stay easy to read, with no change in behaviour.

In `TestNumberHold::holds_data`, the expected-message list for the "off by default" row opens with `QStringList{` on the same line as the `<<`. Its two string literals are then aligned under that brace. The formatter does not accept this layout. When a braced list does not fit on the line, it breaks right after the opening brace and indents the elements as a block. The sibling test files have the same kind of drift: unsorted includes, misaligned trailing comments, and rows wrapped in the older aligned style. So I am treating this as one formatter pass across the tests, not a hand edit to a single file.

The fix is purely cosmetic. I am re-indenting the literal so it matches the formatter, and the Turkish text is untouched, including the adjacent-literal concatenation at "numarası; " and the second message. The test data and the row name stay the same. What should hold afterwards is that a fresh formatter run leaves the file unchanged and that `holds_data` rows compare exactly as before.